In the chart options form, the marker choices do not lay out well: a marker's picture can end up detached from its radio button instead of sitting right beside it. Each picture should stay next to its own button and every choice should stay left-aligned, so it is clear which picture belongs to which option.

Today buildWidgets puts the marker radio buttons in one QGridLayout. For items below kDrawnMarkers, the button goes in column 0 and its picture in column 1. The remaining items span both columns, and column 2 takes the stretch. Because all rows share column widths, the width of column 0 probably depends on the widest button text, and the spanning rows can push it wider still. So a picture can sit far from a short-labelled button, and the rows look misaligned.

I want each row to be independent. So markerBox gets a QVBoxLayout, and each item gets its own QHBoxLayout holding the button, the picture when there is one, and a trailing stretch. That removes the shared columns along with the setColumnStretch call and the span special case. The button IDs in markers_ stay unchanged, so code that reads the checked ID should be unaffected. A check should confirm that each picture sits directly beside its button and that both the rows with pictures and the rows without stay left-aligned.